Today the only way to build a data packet is to assemble a complete DataPacket in memory, every row and every blob included, and then encode it. For large result sets with big blobs, that holds each cell twice and copies each blob at least once. We want to produce a packet cell by cell as rows are read: scalars as values, blobs written straight into the packet's buffer, cells marked as left out where needed. The result must decode to exactly what the encoder would have produced. Cells that do not add up to whole rows should be refused.

Right now encodePacket takes a finished DataPacket and, through PacketWriter, reserves the header up front, packs fields, params and rows into one msgpack sbuffer, and fills in the header at finish. The header writing sits inline in PacketWriter::finish. packFields is tied to msgpack::packer<msgpack::sbuffer>, and params are packed inline in encodePacket. So a streaming producer has nothing to call. It has to materialize every row, and every blob, as a Value first.

I am adding a DataPacketWriter. Its constructor takes fields, params, readOnly, an expected row count and an expected blob byte total so it can size the buffer, and after that the caller appends cells one at a time: value(v), leftOut(), or bytes(n), which returns a pointer for the caller to fill in place. Then finish() writes the header and hands off the buffer. To share the layout with the encoder, I am pulling header writing out into writeHeader and params packing out into packParams, and making packFields a template on the packer so it can run against a different sink. That beats duplicating the byte layout, which would drift. I am adding estimatedSize for room per value, and letting tables and arrays grow the buffer when they come. Since the row count isn't known until the end, the writer has to count cells against fields.size(). If finish() is reached mid-row, it throws std::logic_error. With zero fields, any cell is a logic error, yet finish() still gives a valid packet with zero rows.

The tests should write pictureTable() cell by cell, copying Bytes cells through bytes(), and decode the result, checking that fields, params, readOnly and rows all come back equal. I want three cases: sized up front (3 rows, 100'000 blob bytes), sized at zero so the buffer has to grow, and a table with fields but no rows. A separate test covers the refusals, one with a row one cell short and one with no fields.